The count of proverbs (Module1::antal) and the window caption do not always match the list the main window is showing. Each handler that changes a list sets the count and caption itself, so a change that comes from another window, such as an edit to the search list, leaves both stale. Some handlers also assume the whole list is shown. For example, a refill writes the whole-list caption even when the search view is active. Whenever either list changes, from any window, the count and caption should follow the list currently in view.

Right now Module1::antal and the caption are set by hand in several places. comboordspråk_Click does it from currentList(). optlista_hela_Click and optlista_sök_Click each count their own list. The refillProverbs lambda in link() takes List1's count and writes wholeListCaption, even though the search view may be active; it only then switches to the whole list. mnuarkiv_raderaordspråk_Click recounts List1 after deleting and sets the whole-list caption at the end. Nothing recounts when a list changes through some path that is not one of these handlers, such as another window writing to söklista or List1. That is the gap: the count that the number box and navigation rely on can drift from what is on screen.

Adding yet another manual update in each writer would keep the same fragility. The lists are models, List1 and söklista both ListBoxModel, so the natural place to hook in is their own change signals. I will write one small member, countShownList, that sets Module1::antal from currentList()->count() and picks searchListCaption or wholeListCaption according to searchListView(). This is the same logic comboordspråk_Click already uses. In connectControls I connect modelReset, rowsInserted and rowsRemoved of both models to it. A change to the list that is not shown just recounts the shown one, which is harmless. dataChanged does not alter the count, so I leave it out.

With that in place, the view-switch handlers and comboordspråk_Click call countShownList instead of repeating the two lines. The refill lambda and the delete handler drop their own updates. The delete handler then reads Module1::antal right after the removal, in its check for at least one proverb. That only works if the removal makes the model emit rowsRemoved or modelReset synchronously, which a direct same-thread connection gives. I still need to confirm that the delete path really goes through the model in a way that emits one of these signals, and that setLines emits modelReset. Otherwise the count would lag.

There are edge cases. In comboordspråk_Click the count must still be set before the readFailure early return, and the call stays there. In the refill case, setLines now triggers a recount while the search view may still be checked. The handler that runs when the whole-list option becomes checked probably recounts again, which is fine. optlista_sök_Click may bounce back to the whole list before counting, and that behaviour stays as it is.

A test should pin down four things. First, a change to söklista made from another window while the search view is shown updates both Module1::antal and the search caption. Second, deleting a proverb decrements the count and the whole-list caption before the number is shown again. Third, a refill while the search view is active ends with the caption and count of the list actually in view. Fourth, switching between the two views shows each list's own count.